When the download history cannot take a finish right away, the finish waits in a journal. If that journal is lost before the history takes it, the finish is gone. The download stays on disk, but after a restart its row shows as unfinished or is missing. Today only downloads whose link has no row at all are found again, and finding them means reading every URL in the history at start-up. Any finish the history never took should come back at load as a finished row. Start-up should also not get slower as the history grows.

At load, findUnlistedDownloads selects every url from dldata, hashes each one, adds the URLs of kept changes that add a link, and passes that set to UnlistedDownloads::find. Its result feeds m_count before any row is delivered. This only covers item folders whose link has no row. If a row exists but its Finish statement was kept and then lost, nothing finds it. The full scan and hashing also run on every start, whatever the history's size.

I want the item folder to carry the fact itself. keep() calls markUnlistedFinish, which writes the finish's values into the folder through ItemFinishRecord::markUnlisted. This applies only to Finish statements that name a row, and only when UnlistedDownloads can note the folder. settleBatch collects the changes it actually took and clears their marks, along with removing their cached files. At load, readUnlistedFinishes reads the index under the lock and returns how many finishes there may be. That number goes into m_count in place of a scan. After rows and kept links are delivered, findUnlistedDownloads walks the folders. It skips any row a kept change still names, because that change will settle it. If holdsFinish says the history already took a row, its mark is cleared. The rest are queued, and m_count becomes m_delivered plus what is left, so the early guess can shrink.

The restored rows should go in as a unit, so I add execSql taking a QList<Statement> and a writeTogether that runs them under BEGIN IMMEDIATE. A passing trouble rolls back the whole group, and every change is kept in order, as single statements are kept. A statement that fails for good is dropped and the others continue, to match one-by-one writes. If the path already has kept changes, the group goes straight to keep so the order holds. Going through the existing write path for each row would work, but it would leave a partly restored history if something failed partway.

Tests should check several cases. A finish that is kept, then lost from the journal, comes back at load as finished. A finish the history did take leaves no mark. A mark whose finish is already in the database is cleared and not delivered twice. A row still named by a kept change is not restored. The delivered count matches what actually arrives.